Switching off the second glove while it is recording completes its recording on the spot. That stalls the program, and a failure only shows as a status bar message. The recording should instead stop the way Data Logging's Stop does and finish in the background while the first glove keeps being read. It should then be completed with the others at exit, so what it wrote is not cut short and a failure still shows in the exit code.

Right now Program::setBothGloves ends the second session and calls finishRecording() on it before hiding and deleting it. That does the blocking completion in the middle of normal use. The second glove's recordings belong to SampleSinks, which is destroyed along with the session, so they cannot simply be left to finish. I want SampleSinks to hand them over. A new takeRecordings() stops the running one if m_recordingRuns is set, clears that flag, emits loggingChanged, and returns the vector by std::exchange so the sinks are left empty. GloveSession forwards it. Program keeps the recordings in m_endedRecordings.

runExitSequence then calls finish() on each one after the gloves' finishRecording(), and folds the results into the exit status. Edge cases: there may be no recordings, or none running. In either case nothing is stopped, but the vector is still emptied. A test should check that the taken recordings outlive the session, that finish() runs on them at exit, and that a failure there gives exit code 1.